The band drawing header pulls all of `common` into `band` through a `using namespace`, and everything that includes it inherits that. Its functions also take long runs of bare floats (origin, sizes, energy range) that are easy to pass in the wrong order. A partial drawing is reported as a plain string that callers keep in `BandGraph`. I want the header to stop leaking names. The frame and the energy window should be passed as whole values, and an incomplete drawing should come back as a proper failure the caller can report.

Right now `tlaxes` takes x0, y0, w and h separately, and `tlband` takes x0, y0, h, emin and emax. Both sit behind a header-wide `using namespace common`. `tlband` returns a `std::string` that is empty when every line was drawn. `tlrdrw` stores that string in `g.draw_problem`, so the graph struct carries a transient drawing outcome. I will make `tlaxes` take a `common::Box` for the frame, and make `tlband` take an `annotate::EnergyFrame`, which bundles the box with emin and emax. `FrameGeom::frame()` can supply the box at the call sites. Inside each function the old locals are unpacked once, so the drawing arithmetic stays the same. `tlband` will return `common::Status`: a `Failure` carrying the same problem text, or empty success. That keeps the message naming the file and record intact.

Removing the `using namespace` means these headers must qualify `Plot`, `OneBased` and the rest, and each needs `common/error.h`. The sibling headers drop the directive the same way. `tlrdrw` should return the status instead of setting `draw_problem`, and that field goes away. Callers of `tlrdrw` probably need a look so they hand the status to a reporting function. A test should check that a complete file gives success, and that a missing line or damaged block gives a failure whose text still names the file and record.